The test suite for rejecting malformed input files does not cover a file made only of line ends. A file with a single line end, or with two in a row, should be rejected, and the reported message should name the empty line. This protects parsing of such minimal files.

The parameterized suite of bad files built from SpatnySoubor entries covers a trailing blank line (a file ending in two line ends), lines holding only blanks and tabs, and similar cases. It does not cover a file whose whole content is a line end. I want "\r\n" and "\n" alone to count as one line, and that line is empty. The message for them should say that line 1 is empty and that it is the file's only line, holding nothing but a line end. The message must read the same whether the third field is true or false. I think that field says whether a number is expected at the start of the line.

The file "\n\n" is a separate case: line 1 is empty but it is not the only line, so the plain "Řádek 1 je prázdný." is expected. This is where the two messages part ways. The wording for an only line is probably produced by the validator, and I still need to check that it makes this exact text. Whatever code counts lines may need work so a lone line end is not seen as an empty file.